The game's dialog texts are plain Japanese literals scattered through the start, first-move, second-move, end-of-game and "continue?" handlers. There is no way to collect or translate them. The win message is also built by gluing the winner's name onto "の勝ちです", so a translator cannot reorder the sentence. I want every user-facing message and caption in these game-flow handlers marked as translatable. The winner names ("あなた", "先手", "後手") should be included, and the win message should become one whole sentence with a slot for the name. Untranslated behaviour in Japanese must stay exactly as it is today.

Right now `START_Click`, `SENTE_Click`, `GOTE_Click`, `終了`, `続行確認` and the two turn-change functions pass raw string literals to `メッセージ` or `終了`. These include "先手の番です", "後手の番です", "MANの番です", "対局", "終了", "続けますか？" and "再ゲーム". `手番交代_COM対局` calls `終了("あなた")`, and `手番交代_人間対局` calls `終了("先手")` or `終了("後手")`. `終了` then shows `勝手 + "の勝ちです"`.

The need is localisation. Nothing marks these strings as user-visible text, so an extraction tool has nothing to find. The concatenation also bakes Japanese word order into the code, because the winner always comes first and the suffix always follows. An English "%1 wins" happens to work, but plenty of languages would need the name elsewhere or need different surrounding words.

I'll use the same pattern already being applied across the other handlers and the record code. Each literal gets wrapped in `QZ_TR(...)` from `rules/translatable.h`. Any message that carries a value becomes a single template with `%1`-style slots, filled by `差込`. For the win message that means `差込(QZ_TR("%1の勝ちです"), {勝手})`. I am not translating the fragments separately and concatenating them, because that is exactly what blocks reordering. The winner names are wrapped at their call sites rather than inside `終了`. `終了` receives whatever name the caller gives and should not need to know the set of possible winners.

There are a few edge cases. `QZ_TR` has to be usable wherever a literal was before: as an argument to `メッセージ`, as a `std::string` to `終了`, and elsewhere in a `constexpr const char*` initialiser. So it must probably stay a compile-time marker that yields the literal unchanged, not a runtime lookup. I should check the header to confirm that. The blank caption `" "` in the START and SENTE messages is not text and stays unwrapped. So does the empty `画.描画_状態行("")` call in `終了`. The "続けますか？" prompt still returns `Answer::Yes` or `No` as before, so the decision logic is untouched. A winner name that itself contained `%1` should not be re-expanded by `差込`, which is worth checking.

Beyond this file, the same marking is going into the mouse-down and resume paths, the menu handlers, the move step/back helpers, the sound warning text and the record encoder and decoder. The record messages have the same concatenation problem, for example the move-number and reason message. Some strings elsewhere are still plain, such as the status text passed to `状態表示` and the "が長すぎます" reason. They probably need a follow-up pass, but I'm not folding that in here.

Tests should pin down that the untranslated output is byte-for-byte what it was. `終了("あなた")` must still produce "あなたの勝ちです" with the caption "終了", and the same must hold for "先手" and "後手" through `手番交代_人間対局`. The turn messages after START, SENTE and GOTE must keep their exact texts and captions. A small test of `差込` should cover substitution of `%1` at the start of a template and of two slots, matching the record messages. It should also confirm that a template without slots passes through unchanged.